Several I/O loops (pread in read_at, write in write_all, and read in the block digest loop elsewhere) each repeat the same handling: retry on EINTR after checking for pending signals, and otherwise report the errno as an I/O failure. These copies can drift apart and add noise around the real logic. We want one shared way to do this, with the same behaviour at every call site.

Right now read_at and write_all each call the syscall inline and check the result. If it is negative with errno EINTR, they call fail_check_signals and either return -1 or loop again. Any other negative result goes to fail_io_errno and returns -1. The block_digests read loop in another file has the same block, word for word. Each of these sites is why cerrno is included. I am putting this logic into one helper, retry_io, in its own header. It takes the caller and a lambda that makes the syscall. It returns the byte count as int64_t, or a negative value after the failure has already been reported. Call sites then only need to check got < 0 and return -1. Passing a lambda keeps each call's arguments (buffer + done, offset + done, and so on) next to where they are computed. This is simpler than a variadic wrapper around function pointers.

Behaviour has to stay exactly the same. The helper re-runs the lambda on EINTR, so the lambda must capture by reference and recompute from done and length on each attempt. The zero-byte cases (end of file in read_at and block_digests) stay with the callers, because each has its own message. cerrno is no longer needed in these files. Tests should cover an interrupted read or write that succeeds on retry, a pending signal that aborts the operation, and a real I/O error that still reports errno.